When a condenser's condensing zone ends in the last step of the march, its leaving quality is set to the relative overshoot of the zone's length over the remaining length. That value jumps from about 0.01 to several hundredths as the zone's end passes into that step. As a result, a coil with longer tubes or more air can rate lower. The leaving quality should instead follow the length smoothly, as it already does for earlier steps, and fall to zero as the room reaches the full length.

Today CondensingZone treats the final step (step == CondensingSteps) as a special case. It sets OutletQuality to (TwoPhaseLength − RemainingLength) / RemainingLength, the relative overshoot of the length. Every other step uses the quality reached over the share of the step that fits, x + dx/2 − used·dx, and trims sumHL and sumDP by the part of the step that does not fit. That overshoot has no link to the step's quality span, so the outlet quality jumps and the duty drops for a bigger coil. I'll drop the special case so the last step goes through the same interpolation and correction of the mean coefficient and pressure drop. I'll clamp the quality at 0, because x + dx/2 − used·dx can probably dip slightly negative at the very end. That is better than tuning the overshoot formula, which stays discontinuous by nature.

In this test, the single check for 0.999·fullLength should become a sweep over shares 0.998, 0.999, 0.9995 and 1.0. For each share, OutletQuality should be non-negative and strictly below the previous value, starting from 0.01. The length should equal the remaining length, there should be no error, and the duty should match CondensingZoneDuty. The sweep should end near 0. Any stored reference results whose zone ends in the last step will shift, such as the herringbone condenser baseline elsewhere, and their expected numbers need updating.